The transmitter is keyed and unkeyed only when the sound output reports its position. The output moves that position one period at a time, so the first report past the key or unkey moment can arrive up to a period late. The transmitter then comes up late, which clips the lead the station's TX delay is meant to give, or stays up past the tail. Keying and unkeying should happen close to their real moments, even between two reports. An output that stops reporting must not key or unkey far early, and stopping a sequence must not let a pending action touch the next one.

Today `Player::onPlayed` compares each reported frame count against `keyFrame_` and `unkeyFrame_`. It keys when `keying_` is set, the transmitter is not yet keyed, and the count has reached `keyFrame_`. It unkeys when keyed and the count has reached `unkeyFrame_`. A failed release stops the sound and ends the sequence as Failed. Nothing acts between reports, so the moment is whenever the next report happens to land, and that lag can be as long as one output period.

I want to keep anchoring on the reports, because the output's own latency is meant to count inside the TX delay. A timer started from the beginning of `play` would drift from what has actually sounded. So a report that falls shortly before a moment will start a single-shot `Qt::PreciseTimer` for the remaining frames, converted to milliseconds with the sample rate. `play` doesn't keep the sample rate yet, so I'll store `format.sampleRate` there, and round to the nearest millisecond. Each later report restarts the timer with a fresher remainder. A report past the moment still acts at once, as it does now. I'll use two timers, one for keying and one for unkeying, since their guards differ. The key timer's slot rechecks `isPlaying()`, `keying_` and `!keyed_` before keying.

How near counts as "shortly" needs a bound, and I'll put it in the header as a 40 ms constant. It must be no longer than the shortest gap after the last tone. That way the unkey timer can only be set once every tone has sounded, and an output that stalls before the end keeps the transmitter keyed rather than cutting a tone. The same bound limits how early an output that stands still can cause keying. A report farther off than that sets nothing.

The unkey path moves into its own function so the timer and `onPlayed` share it. It returns early unless the sequence is playing and the transmitter is keyed, and it ends the sequence on a failed release as before. It also clears `keying_`, so that later reports past `keyFrame_` cannot key again once the tail has sounded. I should check whether anything else already guarded against that. In `onPlayed`, after unkeying, a failure may have ended the sequence, so I'll return if `isPlaying()` is now false before updating the shown tones.

Every place that finishes keying or ends the sequence has to stop the timers. `keyNow` stops the key timer, and `unkeyNow` stops the unkey timer next to `transmitTimer_`. `onKeyerFailed` stops both, and so does `end`, so a timer set in a stopped sequence cannot fire into the next one. The slots' `isPlaying()` checks are a second guard for that.

Tests should cover a report 20 ms before keying, which keys later with no further report, and one 50 ms before, which keys nothing. A report exactly at the key frame keys at once. For the unkey they should cover reports 20 ms and 1 frame before the end, which unkey later, and one 100 ms before, which stays keyed. After each case, further reports and a drain should still produce exactly one key and one unkey and end as drained. A separate test should stop a sequence with a key timer pending, start another, and check that nothing keys until that sequence's own reports ask for it.